When players are imported, their name, first name, sex and club are put in capitals by the general full case mapping, so a letter such as ß becomes "SS" and the text changes length. The bank's own character rule puts letters in capitals one character for one, so imported lines can differ from names stored or compared under that rule. Imported capitals should follow the same rule, so the same player always gets the same stored name.

Today `ecrit_capitales` uses a 256-entry table built from `QString::toUpper`. It stores 0 for any Latin-1 letter whose capital is not a single character, so ß gets 0. Any 0 sends the whole text through `QString::toUpper`, which gives "SS". The bank rule now has a free `capitales` function that maps one code point to one capital with `QChar::toUpper`, handles surrogate pairs, and applies NFC when a capital reaches `PREMIERE_MARQUE`. The import should produce exactly what that function produces. Keeping the Latin-1 fast path is worth it, but the table has to come from the same simple mapping. So I build it with `QChar::toUpper(char32_t)` and keep a capital only if it stays below 256. ÿ and µ now get 0, because their capitals lie beyond Latin-1, and those texts fall back to `capitales`. That function's name clashes with the static table, so I rename the table.

One edge case is U+0000. Its capital is 0, the same value as the "beyond" marker, so I exclude `u == 0` from the fallback test to let it pass through the fast path. Latin-1 input never yields a capital at or above the marks, so skipping normalization on the fast path should still match `capitales`. Quote removal on fallback stays the same. The test's expected line has to use `capitales` instead of `toUpper`, and the rows should cover ß, ŉ, ÿ, µ, surrogate pairs and quotes. The key assertion is that ß stays one character.